When the installer refuses a BMP picture, the caller only learns that it failed, not why. A bad splash or preview image gives no clue whether it is RLE4, top-down, has odd bit fields, or is truncated. The reader should report a corrupt-file failure that names the reason.

Today ReadDib and ReadDibFile return std::optional and hand back nullopt on every refusal. That covers a short file header, a missing "BM", a cut-short bitmap header, colour masks that are not plain 32-bit BGR, and an unknown header size. The header comment also lists RLE4, top-down rows and pictures over the limits. Every one of these collapses into the same empty result, so nothing upstream can tell the user what is wrong. The package-reading functions are moving from optional to StatusOr in the same way. I follow that pattern and return StatusOr, with a Status::Corrupt that carries a short reason at each refusal. A small local helper keeps most call sites to one line. Each reason describes the picture, such as "its bitmap header is cut short".

The header drops <optional>, updates the comment to say what a failure means, and changes both signatures. Callers that tested for nullopt probably still work if StatusOr converts to bool and dereferences, but each one needs a look, especially where the reason should be passed on. In the tests, the Read helper and the local variables become StatusOr. A good test checks that a bad file gives kCorrupt with a sensible message, not just a false result.